When a batch export fails partway through, the error always says "cannot write" the output file, even when the file was created and records were already written. That misleads users. The message should report how many records went out before the failure and say that a value failed.

Today exportFailure gets only the connection and the options. It reruns the query, and if that throws it reports the database error. Otherwise it always falls back to "cannot write " plus the file name. That text is only right when the output could not be created. When a conversion stops midway because a value cannot be read, converted or written, the file exists and the message points at the wrong cause.

I'll give exportFailure the ZuvoCls object, as importFailure already gets it, so it can ask GetCnvCount how far the conversion got. The query check stays first. If the output file does not exist, "cannot write" is still the right answer. If it exists, I'll report how many records went out before the stop and that a value failed. The call in run has to pass z.

One edge case: a file left over from an earlier run would also pass the exists check. The count would probably still show how far this run got. A test should cover a conversion that stops partway and check that the message names the record count, plus an unwritable path that still gets "cannot write".